When one pull from the server holds a password's deletion followed by the same password pushed again, the server still holds that password. This happens when one device deletes it and another device that had changed it pushes it back. Today this device takes the password as deleted and deletes it locally, and nothing ever restores it. The computed server state should match what the server actually holds after the pulled log.

Today the calculator lays every non-deleted pulled item over the snapshot in a first pass. A second pass then erases every uuid that has any deletion in the pull and adds it to remotelyDeletedUuids. Order is ignored, so a deletion wins even when a later entry brings the item back. That is wrong for a log the server replays in order. The fix is to replay the pull in order: a deletion erases the uuid from byUuid and an item puts it back. A set tracks which uuids are alive at the end. I could instead find the last pulled entry of each uuid, but one in-order pass with erase and put mirrors what the server does and stays short.

remotelyDeletedUuids keeps its pull order. It leaves out any uuid the pull brings back, and it still lists a uuid once per deletion. The header comment needs updating to say this. An item erased and then put back probably lands at the end of the OrderedMap rather than at its snapshot position, which fits "new uuids appended". A test should cover three cases: deleted then re-pushed (kept), pushed then deleted (gone), and deleted, pushed and deleted again (gone, listed twice). In the multi-device simulation, a stale device that still holds a password it pulls a deletion for pushes that password again, so the deletion has to count as open.